Every call to to_ansi and from_ansi works out the code page name again and opens fresh conversions. This is wasteful when converting many strings. The conversions should stay correct when called from several threads at once. Stateful code pages such as ISO-2022-JP must not leak shift state from one text into the next.

Today ansi_codepage reads PIVZONA12_CODEPAGE, or failing that the locale's charset, on every call. The header promises exactly that. So each to_ansi or from_ansi probably repeats the lookup and the iconv setup for every string. I want to work out the name once and keep it, and redo the lookup only when PIVZONA12_CODEPAGE, LC_ALL, LC_CTYPE or LANG change value. That way tests that set the variable through ScopedEnv still see the new code page. I also want to keep iconv handles, one set per thread, rather than a shared set behind a lock. That lets threads convert at once without waiting, and the header comments need to state both behaviours.

A kept handle brings one risk: a stateful encoding can leave a shift state behind. Each conversion therefore has to reset the handle before it starts and flush it at the end. One test should convert a kanji to ISO-2022-JP and then check that "a" and "F|" come out plain. Another should round-trip text through CP1252 on four threads and count mismatches.